A marker's size near the edge of the area depends on a fixed unit of 48 pixels instead of the marker's own picture. If the marker art changes size, edge clamping and the resulting rating stop matching what players see. The marker's unit should be half the width of its picture. The edge-of-area test should follow the real picture rather than a hard-coded 48.

Today the edge test places a guest at {560, 350}, 0.2 of the way in from the ellipse edge. It expects a marker size of 0.2 × 150 / 48 and a rating of (size − 0.4) / 0.6, so the 48 is baked into the expectation. I want the unit to be half the marker picture's width, which means the customer has to report that unit, probably through a MarkerUnit() accessor on SRCustomer. The sizing code also needs to divide the free room by it instead of by a constant; I still need to check where that division happens. In the test I compute the room once from edge->MarkerUnit() and derive both the size and the rating from it. I don't recompute half a picture width inside the test, because that would duplicate the production rule instead of pinning its use.

One edge case matters. If the picture were small enough, 0.2 × 150 / unit could exceed 1. The gauge's maximum would then cap the marker, and the test would quietly stop exercising edge clamping. So I assert that room is below 1 before the expectations, and this fails loudly if the art ever changes that way. The first placement at {400, 275}, half way to the top, should still give a size of 1.0. I'll reword its comment to state the new unit rule instead of citing 48.